The per-frame drawing routine of the render thread has grown into one long function. In a single body it reads shared state under the lock, checks that the window can be drawn on, decides whether the last frame can be kept, tracks what lies under a dialog, draws the display mode and its overlays inside a lambda, opens parked update offers, and presents through more lambdas. It is hard to follow and risky to change. I want it split into named steps, like the intake's steps, with every frame drawn and presented exactly as it is today.

Today `_draw_frame` copies `legacy_ascii_live` and `progress` out of `_shared` under its lock. It counts the frame, resets the modal font scaler, fetches the display surface through `refresh_display`, and returns when the window is missing or has shrunk to nothing. It then builds `FrameInputs` and, when nothing is live, either keeps the last frame (`_frames_skipped`, `PassKind::skipped`) or updates only changed skin parts (`_changed_passes`, `PassKind::changed`). After that comes a full pass: it prepares the layer, works out `under_unchanged` from `_dialog_under`, and then takes one of two paths. A progress frame is drawn, composed and presented, then the function returns. Otherwise `_draw_modal` runs with a `draw_under` lambda, parked offers are opened, rate counters are drawn, and the frame is composed, has its cursor updated and is presented. `compose` and `present` are small lambdas, and `present` also records `_last_frame_inputs`.

The problem is size. The lambdas and the early return hide the fact that both paths end in the same compose-and-present. I want each step to have a name, so the top-level function reads as a sequence. The intake side is being split the same way into `_take_hand_overs`, `_apply_dialog_answers` and the others.

The split follows the existing seams. Reading shared state becomes one function that takes the lock once and returns a small struct. The window check becomes a predicate, and it still calls `refresh_display`, because that call is what makes the surface valid after a resize. The keep-or-change decision becomes a function that returns true when the pass is finished, with its two checks in the same order: equality first, then `_draw_changed_skin`. The `_dialog_under` bookkeeping becomes a function that returns `under_unchanged`. The lambda body becomes `_draw_under_dialog`, the offers block becomes `_open_deferred_offers`, and present-plus-record becomes `_present_frame`. I keep present and record together because they must stay paired. I also replace the early return with an if/else that falls through to a single `_present_frame` call. The progress branch still only draws progress and composes. It skips the offers, the rate counters and `update_cursor`, just as it does now.

The extracted under-dialog body can no longer capture `display`, `legacy_live` or `mb_vis`. For the surface I call `_screen.display()`, and I need to confirm that it returns the surface `refresh_display` just set in this pass. For the two flags I read `inputs.legacy_live` and `inputs.mb_vis`. `_frame_inputs` is built from exactly those values, so they should match, but I must check that `FrameInputs` really stores them under those names.

Ordering matters in a few places. `_last_frame_plain_skin`, `_last_legacy_live` and `_last_mb_vis` are still set before drawing, because `_present_frame` rebuilds the inputs from the last two. `_last_frame_plain_skin` is cleared first and may then be set inside the under-dialog drawing. The header gains the declarations and the `FrameShared` struct. Outside this function nothing else should need to change.

Tests should pin down the behaviour as it is now. An unchanged, non-live frame counts as skipped. A skin-only change counts as changed. A full pass is marked `full` and records `_last_frame_inputs`. A progress frame presents without opening a parked update offer. A dialog frame over an unchanged view reports `under_unchanged` on its second frame. A zero-sized window draws nothing.